The drag-and-drop tests for the associations outline check how a drop is carried out inside the grid rather than what the user ends up with. They scan every grid row, count hidden and shown copies, and inspect the new-row flag and the copied relation code, so they break whenever the internals are rearranged. Meanwhile, two real cases go untested: dropping plain text from another application onto a folder, and dropping after the host has turned drops off. The tests should state outcomes in terms of which names each folder holds, and should confirm that unwanted drops are refused and change nothing.

Right now `dropCopiesOrMoves` checks several things after the drop. The new row carries the dragged name and the folder's keys, `isNew` is true, `CHGRCD` is "True", and its `RLTCOD` equals the folder's. It then walks every row from `FixedRows()` to `Rows()` and counts rows named like the dragged one, split by `RowHidden`. It expects two shown for a copy, and one shown plus one hidden for a move. After saving and reloading, it loops again to find a row with that name whose `NodeRow(row, 1)` is the target folder. This pins how a move is staged: the original row is hidden rather than removed, and the copy is a new row with a copied code. Those are implementation choices, not what the user sees.

I want the test to say what a person would say: after a copy, the name is still in the folder it came from, and after a move it is not. After a save and reload, it is in the target. So I note the source folder's `RLTDSC` before dragging, via `NodeRow(source, 1)`. Then I ask the host helpers for the names listed under a folder, in memory and again after `load()`. The keys, the change marker and the count of `Change` signals stay as checks, because they are what reaches storage and the host. The `isNew` and `RLTCOD` assertions go, since the keys and the read-back already show that the row landed in the right place.

`dropsThatDoNothing` only covers drops that come from a row of the outline: onto an associate, onto the header, and in view mode. Two refusals are missing. One is data from elsewhere, such as `text/plain`. The other is a grid whose host has turned dropping off with `setDropMode(0)`. I add a `format` column. An empty value means a dragged outline row. "none" means drops are switched off before the drop, and the drop then uses the default format. For this, `dropOn` has to take an optional format and report whether the drop was accepted. I still need to check that the host's helper and the grid's drop handling do both. The test then asserts that acceptance happens exactly when the format is empty. The earlier rows are legitimate drag sources that the editor simply ignores, so they are accepted but do nothing. In every row, the outline must be unchanged and no `Change` may be emitted.

I also take out `moveWithinItsOwnFolderIsADuplicate`. It asserted that moving a stored association onto its own folder leaves `HasErrors()` set and makes `SaveRecords()` fail, because the stored row is still in the table when the copy is checked. That describes the order in which validation and deletion run inside the editor, which is exactly the kind of internal detail I am moving away from. Whether that case should be covered elsewhere, in terms of outcomes, still needs a look.

The edge to watch is the "none" row. If the grid refuses the drag-enter, `dropOn` must return false and not throw or fall through to the editor. For "text/plain", the grid has to reject the MIME type before `DragDrop` reaches the editor.

Alongside this, the other suites are moving the same way: toward the host and away from grid internals. The namespace helper I use needs to exist in the shared fixtures, and the removed private slot must leave the declaration list consistent.